A large first sync holds every planned value in memory twice, once in the planned write and once in the link's image for the target. It also keeps the planned values of writes that are already done until the whole side finishes. Peak memory should drop so that big initial syncs fit.

Today the Reconciler copies the planned values into p_.links[li].image[target] and also moves them into the Write it pushes onto p_.writes[target]. So on a first sync, where nearly every record becomes a write, the full data set sits in the plan twice. Then PairSync::writeSide walks plan_.writes[s] by const reference, so every Write keeps its values and delta vector until the plan itself goes away. I want the image to come from the write's outcome instead, meaning the target's cleansed values, and not from the planned values. That drops one copy. Once writeOne has succeeded and the outcome is journalled, nothing reads w.values or w.delta again, so I can release them right there.

Clearing them would not give the memory back, so I iterate by non-const reference and swap each with an empty Values and an empty std::vector<bool>. I only release after a successful writeOne. On a failure or a cancel we return before the release, and the write that failed is left whole. I still need to check that the outcome path in writeOne actually fills image[target], and that nothing later, such as retries or reporting, reads the planned values. A test should confirm that the images after a sync match the cleansed target values and not the planned ones.